The directory walk always starts twelve helper threads to list directories ahead of it. That helps when the disk is cold and every listing waits on storage, because the waits overlap. With a warm cache, though, listing is pure processor work, and a dozen threads on fewer cores mostly add context switching and slow the scan down. The scan should stay light when everything is already cached and still get the full read-ahead parallelism as soon as it actually has to go to the disk. On systems that cannot report disk reads, behaviour should stay as it is today.

Right now `ReadAhead` takes a fixed helper count and spawns all of them in its constructor. `Walk` passes `helper_threads`, which is 12. Each helper waits on `m_work` until there is a waiting task and budget is left. It then claims the task, lists it outside the lock, and publishes the result. `wake_helpers` caps its `notify_one` calls at `m_threads.size()`. Twelve threads are the right answer for a cold disk, where each listing blocks on I/O. They are the wrong answer for a warm cache, where every thread past the core count only competes for the processor.

I want the pool to start small and grow to the maximum once there is evidence that listings are reading from storage. `getrusage(RUSAGE_THREAD)` gives per-thread `ru_inblock`, and a new `sys::thread_block_reads()` wraps it, returning nullopt where RUSAGE_THREAD is missing. Each helper samples that counter when it starts and again after each `list_task`. If the count has risen, that helper read the disk. I can't judge this from timing alone, because the walk's own queries may be slow for other reasons. A per-thread block count measures the thing I care about directly. Checking only the helper's own counter also keeps one thread's reads from being blamed on another.

Growth happens once and all the way to `m_max`. A one-shot `m_threads_grown` atomic, taken with `exchange` under the mutex, picks the single helper that adds threads. Afterwards the helpers stop sampling, which saves the syscall on every task. I'm not going to grow gradually: one cold read usually means a whole cold subtree, and the old fixed count of 12 was already fine for that case. Where `thread_block_reads()` returns nothing at construction, the constructor starts all `max` helpers directly, so platforms that can't tell behave exactly as before.

Adding threads while the pool is running has consequences elsewhere. `add_helpers` runs under `m_mutex`, both from the constructor and from a helper that has just relocked. It clamps to `m_max - m_threads.size()`. `stop()` sets `m_stop` under the same lock, and the growth path checks `m_stop` first and returns if it is set. So once stop has begun, `m_threads` no longer changes, and stop can iterate it and join without a race. That deserves a comment. `wake_helpers` can run without the lock, so reading `m_threads.size()` there is no longer sound. I'll keep an atomic `m_helper_count` up to date in `add_helpers` and read that instead. The growing helper calls `emplace_back` on a vector that it is itself an element of. Only the owning `std::thread` objects move when the vector reallocates, not the running threads, so that is fine.

Edge cases. A helper that reads the disk on its very first listing still counts, because the baseline is taken before the loop starts. If stop arrives just as a helper detects a disk read, it returns before growing. The walk's ordering guarantee does not depend on how many helpers exist, so its output should not change.

Tests should check three things. A walk produces the same reported sequence whether the pool grows or not. Stopping during growth joins every thread and doesn't hang. With a warm tree, only the first two helpers exist. I'd also like a check that a cold read triggers growth to exactly `max_helpers`, though forcing a cold cache in a test probably needs a fake counter.